When the address list in the main window runs into part of the table file it cannot read, such as damaged pages near the end of a large list, the names should simply stay blank. Only one German error box, mentioning that the file is damaged, should appear, however often those rows are repainted. Today a failed read probably leaves its rows blank for good, even after the file is readable again. Once the file can be read again, the next cursor move in the list should bring the names back with no further error.

The grid model reads names in blocks of 64 rows. It keeps a flag per block in `m_blockRead`, and `valueAt` sets that flag to true before it reads the block. If the read then throws, the flag still says the block is done, so those rows probably never get read again while the view lasts. If I only cleared the flag on failure, every repaint would retry the read. Against a locked or damaged file, that means waiting on the file again and raising a new error box on each paint. I want both problems gone: rows stay blank after a failure, nothing retries on paint, and the next cursor move reads them again. The grid change does this. This test file needs a case that pins it down.

To reproduce a read failure on real pages, I fill the address table with 3000 rows. I then ask SQLite's `dbstat` table for the leaf pages of `ADRE` in key order, and require more than ten of them so the list spans many blocks. I damage the last three leaves, because they hold the records at the end of the list. The existing `damagePages` helper overwrites the first byte of a page, which is presumably the page-type byte. So I need `pageTypes` to save those bytes first and `restorePageTypes` to write them back afterwards. `pageTypes` and `restorePageTypes` assume 4096-byte pages, like `damagePages` already does.

Before any damage, the test checks that the row count is 3000, that row 0 reads "Adresse 00000", and that no error has been shown. After damaging, it reads the last row, the second-to-last row, and row `total - BlockRows - 1`, and each must come back empty. That third row sits in the block before the last one, so at least two distinct block reads fail, plus a repeat read in the same block. Across all of that there must be exactly one error box, and its text must contain "beschädigt". I mirror the grid's block size with a local `BlockRows` of 64, because the test depends on block boundaries. If the grid's constant changes, this one has to change with it.

Restoring the bytes on disk is not enough. The program's open connection may still hold the pages it read, in whatever state they were read. So after restoring, I get the connection through `data::Session::instance().connect(adre, "ADRE")` and run `PRAGMA shrink_memory` so it forgets its cached pages. That needs the Session header. Without this step the re-read could serve stale cache and the test would prove nothing about recovery.

The recovery step focuses the grid, sends a Down key to move the cursor, and then reads the last row again. It must now give "Adresse 02999", with the number zero-padded to five digits like the fill helper writes it, and no new error may appear. This pins the contract down: a cursor move clears the failed-read state, a paint alone does not.

Edge cases: `dbstat` needs SQLite built with that virtual table. If it is missing, `leafPagesOf` returns an empty list and the size check fails clearly rather than the test passing silently. The restore helper refuses to run when the saved bytes and the page list differ in length. The test also relies on `shownErrors` processing events first, so that errors handed on after an action ends are counted. Exactly one box across several reads probably depends on the new error-boundary handling in the application's `notify`, which groups reports within one action.